Today zeb-fiches can write per-pupil result sheets as a PDF and the class synthesis and groups as CSV, but it cannot print the class synthesis pages themselves. I want a PDF option for that: for each chosen subject, the class table, the per-objective synthesis and the needs groups, with French first and then maths. The subject choice should work for this output as it does for the sheets, and the output file should stay private to its owner. Misuse should be explained, for example giving the same file for both PDFs, or passing subject or treatment without a PDF output.

At present the command-line tool takes an output list of `--csv`, `--pdf`, `--synthese-csv` and `--groupes-csv`. `--subject` and `--treatment` both set `sheetChoiceGiven`. If that flag is set and there is no `--pdf`, the usage error says "--subject et --treatment choisissent les fiches : ils vont avec --pdf." Once a synthesis PDF exists, that rule is wrong for `--subject`, because the subject choice also applies to the synthesis. `--treatment` still only concerns the sheets.

So I am adding `--synthese` as another entry in the output table. I want it to reuse the existing same-file check, so `--pdf` and `--synthese` pointing at one path fails with "le même fichier". `--subject` will set its own `subjectGiven` flag. The treatment error becomes singular ("il va avec --pdf"). `--subject` alone fails with "il va avec --pdf ou --synthese". The usage text needs the new option, and the `--subject` description should cover both outputs.

For writing, I'd rather not add a separate PDF path. I'll build a `SynthesisDocument` per subject and hand them all to `WriteDocumentPdf` as a list. The first page of each subject is the landscape class table, then portrait pages follow. Page count comes from each document's `PageCount()`. The file should get the same owner-only permissions as the other outputs, which probably means going through the same writer. The edge case is orientation changing mid-document, so a SheetPdf test should check page sizes with pdfinfo: 842 x 595 for the first page of each subject and 595 x 842 for the rest.

For the end-to-end test, a one-pupil class with `--synthese` only should exit 0 and print nothing. It should give six pages, cycling "TABLEAU DE LA CLASSE", "SYNTHESE DE LA CLASSE", "GROUPES DE BESOIN", with "Français" on pages 1–3 and "Mathématiques" on pages 4–6. Permissions should be exactly owner read and write. The bad-input table needs the two new error cases and the reworded treatment message. I'll also add a benchmark for repainting each page kind and for the whole process on a 30-pupil class.